On the milk intake screen (Süt Alımı Girişi), the window alone decides which fields its grids and total boxes show. The screen's own logic cannot check those field names, so a misspelt or missing field is only caught when a cell is painted. The window also repeats setup that every screen window needs: the form key handler, linking the screen to its window, and guarding the double-click handler. I want the screen to declare its lists and have them checked when the queries open. The window should only lay them out, and what the user sees must not change.

Right now the window's constructor carries everything inline. It builds the column list for the account grid: "Adi" at width 148. The day grid has six columns, with name 130 wide and Açıklama 250 wide. The month grid also has six, with name 120 wide. An anonymous-namespace TotalBox struct with const char* title and field feeds a local viewPage helper, which stacks the grid over a bar of labelled QueryFieldBox widgets. The number formats come from asPattern with a local "#,###.00" pattern, except the day page's "Tutar Toplam", which uses asGeneralNumber. TSutAlimF, the screen class that owns the queries, knows none of this. So if a query lacks "Gelir_Toplam_Tutar" or "Ortalama", the first sign is QueryTableModel::data asking valueAt for it during painting.

I'm moving the definitions onto the form as static lists: account, day and month columns plus day and month totals. The TSutAlimF constructor hands each one to its query through showIn, so opening the query can refuse a field it doesn't have. The window then just passes those same lists to QueryGrid and to viewPage. I considered leaving the lists in the window and registering them from there. That would tie the field check to a widget being built, though, and the form should stay usable and testable without one. Since the lists become shared data, TotalBox and the formats move into a common header as QStrings plus a CellFormat instead of std::function closures. viewPage also moves next to QueryGrid, because other screens will probably want the same grid-over-totals page.

The boilerplate at the end of the constructor is the second half. installFormKeyHandler(this), screen.attachWindow(&control()) and setControlOrder belong to a base that takes the screen, so the window derives from FormWindow and calls setControls with the same name/widget pairs in the same order. The raw connect on gridDoubleClicked wrapped in guarded becomes QueryGrid::onDoubleClick, which does the same wrapping. The "Seç" menu item and double-click both still call CariGridDblClick. ErrorBox is then unused here and its include can go.

Formats need care because they aren't uniform. The day totals use a general number for "Tutar Toplam", but the month totals format it like the others, so only that one day entry gets an explicit kAsGeneralNumber. The other total boxes rely on the TotalBox default. I still need to confirm that this default and kAsGridNumber both render "#,###.00" as before. Field names must stay exact, including lowercase "toplam" and the fact that the day total is "Genel_Toplam" while the month one is "Toplam". Widths stay 148, 130, 250 and 120, with 0 meaning the grid default.

There is an ordering edge. "toplam" is a calculated field on SutGirisiQuery, and calculatedFields is assigned after the showIn calls in the constructor. The open-time check has to see calculated fields, or it would wrongly refuse the day grid, so I need to look at how showIn and open compare fields. The model now returns nothing for a field the query lacks instead of reading it, so painting cannot fail even if a check slips.

Tests should pin down three things. Opening a query whose result lacks a declared column or total field is refused, and a calculated field such as "toplam" passes. The window builds grids whose headers, widths and formatted cells match the old output, including general-number formatting for the day "Tutar Toplam" only. Finally, a double-click on the account grid runs CariGridDblClick with errors reported rather than escaping, and the control names and order stay the same.